The viewer keeps only one chosen palette. That palette carries no record of where it came from or which colour format it was set up for. So switching formats, or loading new data whose palette is embedded, can leave a stale palette in use. Each format should get its own fitting palette, and a palette taken from the data should be read again after every load.

Today ViewerState holds paletteChosen, palette and paletteBase. Nothing records the source of the palette or the colourMode it was prepared for. Code that decides whether to rebuild the palette therefore can't tell "same format, same data" apart from "format changed" or "new file loaded". A palette read out of the data can outlive the data it came from. I'll store a PaletteChoice, a type from a new window-side header, to describe where the palette came from. I'll also store an int32_t paletteMode that names the format it was set up for. Using -1 as "none yet" avoids another bool. initViewerState sets it to -1, and loadViewerData resets it to -1 after a successful load.

An alternative is to clear paletteChosen on load, but that would throw away a user's explicit choice. Resetting only the mode forces a re-derivation while the choice itself survives. The code that uses the palette still needs a look so it compares paletteMode against colourMode before reusing it. Tests should check three things. Changing colourMode rebuilds the palette. Reloading data re-reads a data palette. Keeping the same mode and data reuses the palette.